The help window always opens the English manual, even when the program runs in German or French and translated manuals exist. It should show the manual in the program's language when one is available, and fall back to English otherwise.

Today HelpWindow::Open turns the file it is given into a local URL and sets it on the browser as it is, so the language the program runs in never matters. The translated manuals sit beside the English one with the language code before the extension, like ombrel_de.html next to ombrel.html. I want a small static helper that maps the English path to the translated sibling. I keep it static and separate from Open so a test can call it with any locale without needing a window. It takes the two-letter code from QLocale::languageToCode, and the country is ignored, so Swiss German still gets the German manual. It returns the file unchanged for English, for an empty code, or when the translated file does not exist.

Open asks this helper using the default QLocale, which follows the language the program's texts were installed for, and not the system locale. Callers of Open stay the same. The header needs the declaration and a forward declaration of QLocale. The tests should pin down several things. German and French paths must resolve, and their manuals must carry the same images, anchors and links as the English one. English and Spanish must fall back to the English file. Opening with a French default locale must load ombrel_fr.html and give its French title.